The image editor's gallery looks for its bundled example pictures directly inside the program folder. On installs where the program's read-only data files live somewhere else, the examples are not found. The gallery should load the bundled examples from wherever the platform actually keeps the program's data.

Right now DefaultGalleryFolders builds the bundled-examples path as WithSeparator(programFolder) plus "Example/". That assumes the shipped data sits next to the executable, which probably fails for layouts that keep read-only resources in a separate location, such as a bundle's resources directory or a shared data prefix. The user folder, WithSeparator(dataFolder) plus "Example/User/", is a different concern and stays as it is.

Rather than adding per-platform branches in this editor file, I want the choice made in platform/folders.h. There I provide a ProgramDataFolder(programFolder) that returns the right base, ending in a separator so the "Example/" suffix still joins cleanly. On plain layouts it should fall back to the program folder. Any other callers that build paths to bundled data from the program folder probably need the same treatment, which still needs a check. A test should pin down that the first gallery folder equals ProgramDataFolder(programFolder) plus "Example/", and that the second entry is unchanged.